Reading a component's version from a device record, in the form a user sees it, is a static helper on InstallVerifier. The history recorder and plan execution need that text too, not verification. It should be its own workflow utility, with unchanged output.

Today InstallVerifier::versionOf switches on ComponentType. For MCU and DSP firmware it returns the displayText of the reported version. For styles and ensemble audio it goes through hexVersionText. Every other type gets an empty string. InstallAttemptRecorder::attemptFor calls it to fill versionBefore, and PlanExecution::sendCurrent calls it to capture versionBeforeInstall. Neither caller verifies anything with this text, though both keep including InstallVerifier.h for other uses. The dependency points the wrong way.

I'm moving the function to a new VersionText unit as ofDevice and deleting versionOf and its declaration from the verifier's header. verify then calls the new function for result.reported. The recorder and the plan execution include VersionText.h and call it in place of versionOf. I'll move the body as it is. That keeps the empty result for other types, so history entries and verification text stay identical. hexVersionText is probably a helper inside the verifier's source, so I need to check where it lives and move or share it. I also need to check for any other callers of versionOf. A test should pin each component type's output, including an empty string for the default case.